The relay benchmark measures throughput, round-trip latency and host start-up, but nothing about the two ends of a session. We cannot tell how quickly a client's first output reaches us, how long a disconnect followed at once by a new connect takes to produce output, or how long after a client's last output its exit notice ("SSH Process exited") arrives. These are the delays a user feels when reopening or closing a terminal. I want repeatable measurements of them for both console modes, selectable with --only as host-ends-stdout and host-ends-pty. The cycle count should be configurable, defaulting to 20.

Today the benchmark starts a host, drives clients through it and prints one JSON object per measurement. The kinds it has are bulk copies, Latency for round trips and StartUp for how fast the host itself comes up. Options has counts for each of those (mib, titleMib, roundTrips, starts), parsed from flags in main. Nothing times what happens between a connect and the client's first byte, or between a client's last byte and the host's exit notice. Those are the moments a user notices when a terminal opens, is replaced or closes.

I'll add a SessionEnds measurement that runs one host for a number of cycles. Each cycle has three steps. First it connects a "staying" client that writes 1024 bytes and then lingers for 30000, and times the first of its output. Next it sends a disconnect, immediately connects an "ending" client that writes 4096 bytes, and times that client's first output. Finally it waits for the ending client's exit notice and times it from the last output byte. The connection outlives the client's exit until a disconnect arrives, so from the second cycle on a disconnect has to go out before the staying connect. I'll run it once with kConsoleMode and once with kPseudoConsoleMode, under the names host-ends-stdout and host-ends-pty. Reusing one host and one FrameStream across cycles, rather than starting a host per cycle as StartUp does, keeps host start-up out of the figures. That matters because start-up is exactly what the new figures should not include.

The exit notice comes as an "error" message whose body contains "SSH Process exited". I'll keep that text in one constant. Reading output goes into a helper that counts payload bytes until the expected number have arrived, records the time of the first and optionally the last, and throws if the host ends. The awkward case is the disconnect before the ending client. The staying client's own exit notice may still come through after it, so the helper accepts a flag that skips a notice, but only before the first output byte has arrived. Any other error, or a notice at any other point, is a failure worth seeing rather than a number to smooth over. A second helper waits for the notice and throws if more payload turns up first, since that would mean the byte count was wrong. Because the byte counts are positive, the loop cannot finish without setting the first timestamp, so dereferencing the optional is sound.

For reporting, a single p50 hides the tail that makes a reconnect feel stuck. So each of first_output, reconnect and exit_notice gets p50, p90 and max, using the existing Percentile with 1.0 for max. The cycle count is echoed alongside.

Beyond the function itself, several places need updating. Options needs a cycles field defaulting to 20, and main needs to parse --cycles. The header comment and the usage text need the new flag, and the two measurements need to be wired into the --only dispatch. I'll place them before the start-up runs. The file also needs optional and the kExitNotice constant. The codec benchmark elsewhere changes at the same time, but nothing here depends on it.

To check the work, a short run with --only host-ends-stdout,host-ends-pty --cycles 2 should emit one object per mode, with cycles equal to 2 and all three figure groups present and finite. It should not throw on the notice left over from the previous client. If the exit notice never comes, the run should fail with the host-ended message rather than hang silently, as long as the host does end.